The timer tab's timetable only ever runs as one long session. When the date rolls over, finished tasks stay disarmed and the schedule does not go back to its first row. Tasks whose time passed while the timer was off are not marked as missed. Nothing under the table says what the schedule is doing, and the app forgets across restarts whether the timetable was on. Each day should start fresh, missed rows should be clear, and that state should survive a restart.

TimerMode today builds a TimerScheduler, drives it from m_scheduleTimer, and loads the task list in the constructor. It has no notion of a date, so no code re-arms tasks or resets the schedule's position when a day changes. I'll give the tab its own DayWatch, created in the constructor and connected to a new startDay() slot, so the tab works on its own. The main window also has a watch that the calendar uses. If both watches fired, the day could start twice, or start before that day's plans are in place. So setDayWatch() deletes the tab's own watch and hands the shared one to the scheduler, and the window then calls startDay() once the plans are applied. LoadFile should also call startDay(), so a freshly loaded list begins at row one instead of replaying past times. InsertTask must tell the scheduler through rowInserted() so its row index stays correct.

For the status line, updateStatus() runs on the scheduler's statusChanged signal and once at construction. It fills label_status using TimerStatus::describe with the rows that TaskTableWidget marks as missed. Play and Pause write timerOn to the settings file, but only when the value actually changes. A failed write is left to the writer's log. Tests should pin down three things: replacing the own watch leaves exactly one day start per new day, rows are re-armed with cleared missed marks, and timerOn is saved on toggle.